Components that are not controls, such as a timer, have no position on a designed form. The designer cannot show them as icons where the user put them, and a form saved as text loses the spot. Such a component needs a design position that survives saving and loading. It should be stored as Left and Top, with nothing written when it is zero, and a control's own Left and Top must be unaffected.

Today TComponent holds a name, a tag and its owned children. Nothing records where a component that is not a control sits on the form, so its icon has no place to go and the form text cannot carry one. I plan to keep a single 32-bit value on TComponent, with Left in the low 16 bits and Top in the high 16. That is compact and easy to copy. I'll add accessors, plus one SetDesignPosition setter that clamps each half to 0..65535, because a negative value or anything past 16 bits would otherwise spill into the other half.

Streaming goes through DefineProperties rather than published properties. That way a control's own published Left and Top are read first, and the design position never mixes with its bounds. Both names are stored only when the whole value is non-zero. Reading clamps the incoming integer the same way. A test should cover a timer that round-trips 24 and 300, a timer with no position that writes nothing, a panel whose design value stays 0 while its Left is 7, and the clamping of -5 and 70000.